The window interrupts or stays silent at the wrong times. Skipped files and failed jobs come up as blocking boxes, and a finished run gives no sign outside the window. The window should report skipped files and the run's failures without stopping the user, show overall progress on the taskbar, and notify the desktop when a run ends while the window is in the background.

The platform layer offers two seams. DesktopServices covers open_url, power_off and play_sound_async. MessageBoxes has information, warning and error, and all three are modal. That is why the form can only report a skipped file or a failed job by blocking. I'm adding two entry points to DesktopServices: notify(title, body), which returns whether a notification went out, and show_taskbar_progress, which takes an optional fraction where nullopt clears it. MessageBoxes gets notice, which QtMessageBoxes implements as a non-modal box that deletes itself on close. I'm extending the existing interfaces rather than calling Qt directly from the form, so tests can keep recording calls instead of popping real windows.

Every fake that derives from these interfaces now fails to compile until it overrides the new pure virtuals. So in this test file FakeDesktop records each notification as "title|body" and each taskbar fraction, and FakeBoxes records "notice|title|text", following its other box entries. The tests should check that the taskbar is cleared with nullopt at the run's end. They should also check that a notification appears only when the window isn't active, and that skipped files produce exactly one notice.